Callers of the preference store cannot tell what became of a write. Synchronising and the update calls give only a yes/no, so "not stored" and "stored but not flushed to disk" look the same. The defaults tool cannot tell a missing domain from an empty one or from one whose file cannot be read: all three read as empty and are reported as "does not exist". There is also no way to delete a domain. I want each write call to report its outcome for that call only, to be able to ask whether a domain exists, is present or cannot be read, and to be able to remove a domain cleanly.

Today `appSynchronize` and `updateAppDomain` return a bool, and `updateAppValue` returns the resulting value. The detailed outcome goes no further than `WriteOutcomeRecorder::report` inside the domain layer. A `WriteOutcome` type already exists there with Stored, NotStored and NotDurable, but the public API never passes it on. The defaults commands decide whether a domain exists by checking `copyAppDomain(...).dictionaryValue().empty()`. So an empty dictionary, a missing file and a corrupt file that reads as empty all give the same "does not exist" message, and `domainNames` drops empty domains from its list.

I don't want to change the return types. That would break every caller, and `updateAppValue` has to keep returning the value. I also don't want callers to read the recorder, because it is process-wide and is not tied to one call. So I'll add a trailing `WriteOutcome* outcome = nullptr` to all three calls, which keeps existing callers compiling. For `appSynchronize` I'll move the body into a private `synchronizeDomain(domain, WriteOutcome&)` so the outcome is written in one place. It starts at Stored, so the lock-free fast path for an unchanged domain, and having nothing pending, both count as Stored. It becomes NotStored for a refused name, stays Stored for a call made from inside a change function, and otherwise takes whatever `PreferenceDomain::synchronize(outcome)` sets. `updateAppValue` and `updateAppDomain` set NotStored before the `calledFromChange` guard, so early exits report it correctly. `updateAppDomain` gets the outcome from `updateAll`, which now has to return a `WriteOutcome`, and returns true only for Stored. That means NotDurable means stored, but reported as false. The domain layer's `synchronize` and `update` also take an outcome reference and still report to the recorder as before.

For existence I'll add a `DomainState` enum with Missing, Present and Unreadable, and a `domainState` call. It takes in the file if it changed and creates nothing. A refused name gives Missing, and so does a call made from inside a change function. Unreadable covers both an I/O error and a file whose root is not a dictionary, which is what callers need to keep "no such domain" apart from "cannot read it". This needs a `state()` on `PreferenceDomain`, and that still has to be written.

`removeDomain` works under the domain's lock. It deletes the data file, or moves an unreadable one aside just as a write would, flushes the folder and drops this process's pending changes. It leaves the lock and counter files alone, because other processes may have them open; they should find the domain Missing at their next synchronisation. It returns NotDurable if the flush fails, and NotStored if locking, reading or removal fails or the name is refused.

In the defaults tool, a `requireDomain` helper maps the state to 0, to the existing missing message, or to a new "cannot be read" message. `read` and `readType` call it first, and `domainNames` lists Present domains, now including empty ones. `update` passes an outcome pointer in place of its bool. Tests should check that:
- an empty domain is Present;
- a corrupt file is Unreadable;
- a refused name is Missing;
- an outcome is Stored when nothing is pending;
- a refused name gives NotStored;
- a store call from inside a change function gives NotStored;
- after `removeDomain`, a second store instance sees Missing while the lock files remain.